Sending a command to the device works differently depending on the active link. TCP, UDP and the serial-line fallback, which sends datagrams, each have their own path in the main window. Each path checks and reports failures in its own way, and the window keeps its own extra datagram socket and an address-permission check. The startup "FXCTL:gpi" query has a fourth copy of this logic. I want every command, whatever the link, to leave through one place in the connection layer. Refusal, error reporting and the "not sent" result should then behave the same everywhere, and the window should stop owning socket details.

Today `send_device_command` first applies the demo refusal. It then branches on `cfg.data_input`. For "tcp" it calls `tcp_write_command`, which writes through `road.tcp.write` and returns whether `tcpport` was in `ConnectedState`. For "udp" it calls `road.udp.send` and logs the error with `masked_command`. For everything else, the serial case, it checks `may_send_to` and writes a datagram on `dr_udp_socket` to `road.device_address()` at `cfg.udp_port`. `link_set_up` repeats the UDP branch for "FXCTL:gpi", and its error text shows the command unmasked. So there are four send sites, two sockets doing datagram work and two permission paths: `may_send_to` in the window wraps `DeviceLink::may_send_to` and writes the refusal to the debug window.

I want `road` to own this. The window only decides demo refusal and which link kind to use. So `send_device_command` becomes `road.send(command)`, and the road picks the link from its own idea of the active input. `tcp_write_command` and `link_set_up` pass the kind explicitly as `LinkKind::Tcp` or `LinkKind::Udp`. I could keep the window's branches and just swap the socket calls. That would still leave the selection logic and the error formatting here, duplicated and already drifting, as the unmasked gpi message shows. `tcp_write_command` keeps its own `refused_in_demo` check because it has callers that bypass `send_device_command`. It now converts to a QString once and reuses it.

The datagram socket moves too. `dr_udp_socket` stops being created in the constructor and deleted in the destructor. The header initialises it from `road.datagram_socket()`, so anything still reading the member gets the road's socket. Keeping the delete would be a double free, so the destructor line has to go. `may_send_to` goes from both the class and the header. The QHostAddress, QSerialPort, QTcpSocket, QTimer, QUdpSocket and QDebug includes are no longer needed here. I still need to confirm what else in this file relied on them. It probably only needs the declarations from "wlanreplies.h" now.

Some things need checking in the road's send. It must keep the old TCP semantics: it writes even when not connected but returns false. It must log refusals from the loopback-only rule, and it must mask commands in failure messages. A test should cover several cases. In demo mode both send entry points return false and nothing goes out. Serial mode sends a datagram to the device address on the configured UDP port. A disallowed address is refused with a logged reason. A disconnected TCP link returns false. Setting up a UDP link sends "FXCTL:gpi" once.